The symbol-table fuzzer checks only that a failed load reports at least one error. It misses a successful load that still reports an error, and a failed load that reports several. `tessary check` needs the verdict and the diagnostics to agree exactly, so the fuzzer should hold that stricter property.

Right now the fuzz target for LoadSymbolTable sets `explained` to `loads` and ORs in every Error-level diagnostic from the sink. It then fails only when the load fails with no error. Two wrong outcomes pass that check: a file that loads yet logs an error, and a file that fails and logs more than one. The readers stop at the first damage, so a failure should produce exactly one error and a success none. The directory and group-table targets copy the same loop.

Instead of tightening the loop in each target, I'm putting the rule in one shared helper in the fuzz support code, next to Require. It takes the load result and the sink, counts the errors, and requires zero on success and exactly one on failure. It uses a different message for each case, so a crash says which rule broke. The header has to include common/diagnostics.h for DiagnosticSink. The quiet reload with a null sink still compares the load result against `loads`, as before. Any input that breaks either half of the rule then stops the fuzzer.